Reading the rest of an already-open file into memory is only possible by path, through read_file_bytes, and there is no way to cap how much gets read. Callers that hold an open descriptor need to read it to the end, stopping cleanly once the file exceeds a size limit, without each writing its own loop.

Today read_file_bytes opens the path, reserves using fstat's st_size, and feeds read_chunks with a callback that appends every chunk to the string. Nothing lets a caller hand in a descriptor it already has, and nothing stops a huge file from being read in full. I want a descriptor-level helper that appends to a caller's string, reads in a fixed buffer through read_some (probably where interrupted reads get retried), and reports too-long as a plain false rather than an error. That way the caller still holds the partial bytes and decides what to do. read_file_bytes then becomes a thin wrapper passing no limit.

A few edge cases matter. The reserve should happen only for regular files whose reported size is within the limit, so a pipe or an oversized file does not trigger a large allocation. The reserve should also add to out's current size, since we append. The chunk that crosses the limit is not appended. Tests should cover a file exactly at the limit, which answers true, and one byte over, which answers false with out holding what was read.